When the command-line tool opens a pool, anything the pool has to report about that opening never reaches the user, while the window does show it. The tool should print such a notice on its error output and still go on. Separately, its close-without-saving path should stop working around a close that could write.

Today Open calls pool.OpenPool(mode) and returns true straight away, so a notice the pool produces while opening is dropped in the CLI. The main window now shows the pool's open notice through TPrompts after opening, and the CLI should match. Because the tool has no dialogs, I print the notice with WriteLine to io.Err only when it is non-empty, so a clean open stays silent and stdout stays clean for command output. A notice is not a failure, so Open still returns true.

ClosePoolUnsaved clears the modified flag on SystemFile, TeamsFile and PlayerPicksFile before ClosePool so that close can never write. ClosePool now appears not to write or prompt (a test expects it to return an empty list with no prompts shown), so those resets are redundant. I drop them and keep a comment: a command that changes the pool saves it itself before this point. Tests should pin that the notice lands on stderr, not stdout, and that an unsaved close leaves the files on disk unchanged.